The RAII wrappers in namespace rtl contain a lot of copied boilerplate. Almost every handle policy restates the same handle type alias and the same "none means nullptr" function. The hand-written owners (the released DC, the open clipboard, the global lock) each save and restore the thread's last error by hand around their cleanup call. This makes new wrappers tedious to add. It is also easy to get wrong, for example by forgetting to restore the error on one path. The wrappers should express these shared behaviours once. Every existing wrapper must keep its current behaviour exactly.

Today every policy built on TLastErrorKept spells out its own `using THandle = ...` and a `None()` that returns nullptr. The only real differences between them are the handle type and the call in `Close`. This covers kernel handles, mapped views, modules, LocalAlloc memory, GDI objects, memory DCs, icons and WinHTTP handles. TFileHandlePolicy is the exception: its "none" is probably not null, so it stays as it is. The three classes that are not TUniqueOwner-based each do the same dance when cleaning up. TWindowDC-style `Reset`, the clipboard `Close` and the `TGlobalLock` destructor all read GetLastError into a local, make the release call, and then call SetLastError. That is correct today but repetitive, and any future early return between the two calls would lose the error.

For the policies, I'll introduce a small class template parameterised on the handle type. It derives from TLastErrorKept and supplies `THandle` and `None()`. Each null-as-none policy then derives from it and keeps only its `Close`. Deriving keeps TLastErrorKept in the base chain, so however TUniqueOwner looks up the error-keeping behaviour should still find it. I need to confirm that lookup works through an extra level of inheritance and that nothing relies on the policy deriving directly from TLastErrorKept. For the templated policies (TLocalMemoryPolicy, TGdiObjectPolicy), the base becomes dependent. TUniqueOwner accesses members through `TPolicy::`, so there is no unqualified-name problem as long as the policies themselves don't call `None()` unqualified. They only define `Close`, so they don't.

I prefer a base template over a macro, and over a defaulted `None` inside TUniqueOwner. A macro hides what the policy is. Putting null as the default in the owner would make a non-null-none policy silently wrong if someone forgot to override it. The explicit base keeps "null is none" a visible choice per policy.

For the hand-written classes, a scope guard that captures GetLastError in its constructor and calls SetLastError in its destructor replaces the manual pairs. It is non-copyable, because copying would restore the error twice at unpredictable times. I place the guard after the early-return checks (`if (!FDc) return;`, the `FOpen` exchange, `if (!FData) return;`). That way behaviour on the no-op paths is unchanged: they never touched the last error and still don't. The guard's destructor runs after the release call, which matches the old ordering. `std::exchange` of the members happens inside the call arguments, also as before. The destructor is implicitly noexcept, and SetLastError does not throw, so using it from `noexcept` members and destructors is fine.

I should check whether TLastErrorKept itself could use the new keeper internally. I should also check whether any other file declares policies or owners that repeat the same pattern and should adopt the base. Since both helpers sit in the rtl namespace ahead of everything that uses them, everything below can see them.

Tests should pin down two things. First, each converted policy's `None()` still yields nullptr and has the same `THandle` type; static_asserts on `std::is_same` would do for that. Second, after `Reset`, `Close` and the global-lock destructor, the last error set just before the call is still the value returned afterwards. That should hold even when the release call fails and writes its own error, for example ReleaseDC on an invalid pair or CloseClipboard when not open. Also verify that the no-op paths leave the last error untouched.